In the open-item window, "Buchen" proposes a voucher number but does not keep the voucher-number generator ahead of a number the user types in. The journal and other writers do. A typed number above the generator can later be proposed again as a duplicate. Every writer should treat voucher numbers the same way.

Today OpenItemWindow keeps its own pair, unusedBelegNr_ and unusedBelegNrFile_. proposeBelegNr draws from books::GetNextID once per bookkeeping file and reuses that number until a post uses it. After a successful bBuchenClick, the number is dropped only if it equals the one proposed. When the user types a higher number, nothing advances the BelegNr generator, so a later proposal can collide with it. The journal already handles this through its own VoucherNumbers, so I move that class to books/generators and have this window, the posting engine, the asset writer and the merged payment posting all hold one. Copying the generator-passing query here is the alternative, and it would just duplicate the logic.

The member becomes books::VoucherNumbers, built from context.UniDBConnection1(). proposeBelegNr calls propose(BH_FileName) when AutoBelegNr is set. After Done, the window calls saved(file, belegNr) and then proposes again. A change of file must forget the unused number and the number already reached. Input that is not canonical, such as "042", "+42", zero or negative, must not move the generator. Tests should check that typing 500 makes the next proposal land above 500, that the proposed number is reused until it is posted, and that switching files draws a new number.